When the updater's own host does not deliver the update manifest at startup, the self-update check gives up and the start behaves like one without a connection, even when other hosts serve the same files. The last accepted manifest can list mirrors. The startup update should try those mirrors when the own host fails. It should then fetch the new program from whichever host gave the manifest, and it should remember the mirrors from each accepted manifest for next time. Self-update then keeps working when the main host is down.

Right now PrepareUpdate calls sync::FetchManifest on setup.baseUrl + "/Update", bounded by kStartupManifestLimitMs. A NoAnswer failure turns the start into one without connection, and a Cancelled failure just returns. When a manifest is accepted, its updateProgram expectation is used to download Update.exe, again from setup.baseUrl. Nothing in this path ever looks past the own host, so a single unreachable server stops self-updates entirely, even though the manifest can now carry a mirrors section.

The check in the main window is moving to sync::FetchManifestFromHosts with mirrors read by ReadKnownMirrors and filtered through UsableMirrors, and I want startup to share that route instead of growing its own loop. FetchManifestFromHosts takes a single-download callback, so I pass a lambda that calls DownloadBesideMessages with a null message sink and kStartupManifestLimitMs as the abandon limit. That keeps the same time bound the old FetchManifest call had. The result's fetch member replaces the old fetched value, so the Cancelled and NoAnswer handling below stays as it is.

The program must come from the host that served the manifest, because the size and hash in expectedProgram describe that host's files. So I take programHost from source.servedBy, falling back to setup.baseUrl, and build the Update.exe URL from it. When a manifest is accepted, I call RememberKnownMirrors with its mirrors before HoldsBack, so the list is refreshed even when an update is held back. One open question is whether a manifest with an empty mirrors list should clear the remembered ones. That depends on RememberKnownMirrors and still needs a look. UsableMirrors already drops http mirrors when the own URL is https, and it drops duplicates of the own URL.

Tests should check four things. A failing own host with a working mirror yields the mirror's manifest, and Update.exe is then requested from that mirror. A working own host keeps programHost equal to baseUrl. An accepted manifest leaves its mirrors stored for the next start. With no known mirrors, the behaviour matches today's single-host fetch.